The tests for the line-state snapshot, the parity table and the abstract comm port are wordier than the rest of the suite. The row tables declare one-off anonymous structs, and closely related facts are checked one by one in separate assertions. The wanted outcome is that these tests read the same way as the sibling link and WinCommPort tests: compact tables whose rows unpack into named values, and related results checked together in one comparison. Coverage must not weaken, and every failure message must still name the offending row. A test that only repeats what other tests already exercise can go.

Both table-driven tests here declare a local anonymous struct to hold rows. `ParityTable` has a char and an int. The death test has a function pointer and a source line number. Each loop then reaches through `row.` to use the fields. `FieldsLandInTheDocumentedBits` checks `parityError` and `overrun` of the named snapshot in two separate `EXPECT_EQ`s. The suite's other tests are moving to `std::pair` rows with structured bindings and to tuple comparisons for grouped results. This file is the odd one out, and each anonymous struct costs several lines for nothing.

Every row table has exactly two columns, so `std::pair` fits with no loss. Binding it as `[letter, value]` or `[call, line]` keeps the loop bodies as readable as the field names did. The death-test rows are captureless lambdas, so they still convert to `void (*)(CommPort&)` in the pair's first slot. The expected message is still built from `std::to_string(line)`, and each child process still calls `call(port)` on an `EmptyPort`. The streamed `<< letter` and `<< value` keep failures tied to a row. I could turn the tables into parameterised tests, but that would add fixture scaffolding. The other files only reshape their tables in place, so I'll do the same.

For the snapshot check I fold both fields into one `std::tuple` compared against `std::tuple(1, 0)`. These members are probably bit-fields with an unsigned or narrow type. Applying unary `+` promotes each to int, so both tuples hold ints. That avoids a signed/unsigned mismatch inside the tuple's `operator==` and keeps the printed values numeric. Without the promotion, a narrow char-typed field might print as a character in a failure message.

I also drop `CommPort.TakeErrorClearsAndPeekErrorKeeps`. That test defines its own `RecordingPort` just to poke `m_lastError`. The link tests already use a scripted port's `Record` and then assert that `PeekError()` reads 0 once `CheckOpen` has taken the error. The WinCommPort tests assert that `TakeError()` returns `COMM_FAILED` after a refused setting. So the take and peek behaviour is probably exercised elsewhere already. Before deleting, I still want to check that something covers the edge this test pinned: `PeekError` leaves the code in place across repeated calls, and a second `TakeError` returns 0. If nothing does, I should fold one of those assertions into an existing test rather than lose it.

This file now uses `std::pair` and `std::tuple`, so I need to check that `<utility>` and `<tuple>` are included directly rather than only transitively. The tests should still pin down the same things. The parity table must keep the exact upper-case letters N, O, E, M and S mapping to 0 through 4. Lower-case 'n' and 'X' must still give -1, and 5 must still give '\0'. The death test must keep the four line numbers 241, 251, 255 and 285 in the expected text, with exit code 1.